When a table cell is opened for editing, the text jumps. The line editor has a frame, and it is placed using header sizes plus a one-pixel offset instead of exactly over the painted cell. Its text is also aligned differently from the cell's, so the number shifts sideways and up or down as editing starts. The editor should sit exactly over the cell and show its text where the cell showed it. Painted cells and row labels should also be vertically centred, consistent with the editor.

Today Activate_Cell sizes the editor to columnWidth by rowHeight. It moves the editor to the column and row viewport positions plus the header geometry sizes plus one. That guesses at where the viewport starts and ignores the grid line. The editor also has a frame, and its alignment is plain AlignRight while the item and the delegate also return bare AlignRight. The fix is to drop the frame and ask the view itself for the cell rectangle. visualRect of the model index gives the painted area in viewport coordinates, and shifting it by the viewport's top-left puts it in the table's coordinates, where the editor is a child. I prefer this over tweaking the header arithmetic, because it stays right whatever frame, header or scroll offset the table has. Cells, labels and editor should share one alignment, right and vertically centred, so I define it once next to the item classes rather than repeating Qt::AlignRight. With the frame gone, QLineEdit still reserves a pixel for the cursor on the right and rounds its vertical centre down. Text margins of -1 on the right and 1 at the bottom should offset that.

Existing tests that compare the alignment role to 2, or the editor size to the column width, need updating to the new alignment value and to the full editor geometry matching the translated visualRect. A pixel test probably helps too. It would compare the dark ink of a painted cell with the same cell once the editor is open and check that the ink box stays put.